Workbooks that use the 1904 date system show wrong dates today. Date formats always read a cell's serial number in the 1900 system, so every date in such a book appears about four years early. The cells should keep their serial numbers, and date-formatted cells in a 1904 workbook should show the dates the book means.

Right now DisplayValue takes only the value and the number format. It resolves the format section, and when IsDateFormat holds it hands the serial straight to FormatDate, which works on the 1900 system. Nothing about the workbook's date system reaches it. The fix I want is to shift the serial and keep the stored values as they are. DisplayValue gets a date1904 flag. When the flag is set, I add 1462, the 1900 serial of 1 January 1904, before calling FormatDate. That way FormatDate and its calendar logic stay untouched, and I avoid a second date engine. Only the date branch changes. General and the numeric formats go on showing the raw serial.

There is one edge case: a negative serial in a 1904 book is a date before 1904 and cannot be shown, so I return "########" for it. The caller in ShownText has to pass the workbook's setting, and the workbook needs a Date1904 getter and setter for that. Tests should cover serial 0 showing as 1 January 1904, a known date matching its 1900 counterpart after the offset, negative values in a 1904 book giving "########", and numeric formats staying the same.